The benchmark's trust report calls almost every run busy when it runs under Wine. Its waiting-for-a-CPU check flags the figures once the median wait share passes 5 %. Under Wine a process waits for the CPU roughly a fifth of its CPU time even on an idle machine, so the warning fires every time and means nothing. The report also misses a real sign of disturbance, which is CPU time that varies a lot from run to run. The check should tolerate Wine's normal waiting and still catch a busy machine. The warning should list every reason it fired, so a reader knows which figures to distrust.

Today PrintTrust computes the median wait share for Mirvot.exe and for host + OLE. It prints both with one decimal and the note "near 0 on a quiet machine". It then sets two booleans: busyLoad, which is true when the 1-minute load average before the runs exceeds kQuietLoad (0.7), and busyWait, which is true when either median wait share exceeds kQuietWaitShare (0.05). A nested conditional picks one of three fixed strings for the WARNING line. If neither is set, it prints that the machine was quiet, with the load bound.

The cause of the false alarms is the 5 % threshold. Under Wine a process waits for the CPU the Wine server has just used to answer it, which comes to about a fifth even when idle. I'm raising kQuietWaitShare to 0.30, which still stands clear of Wine's baseline. I'm also rewording the printed hint to say about 20 % under Wine on an idle machine, and printing whole percentages, since a decimal suggests precision we don't have. I could drop the wait check altogether, but a raised bound still catches a heavily loaded machine. I'll also fold the two medians with std::max rather than two comparisons.

A higher wait bound loses sensitivity, so I'm adding a third signal that doesn't depend on Wine's overhead: the spread of each program's CPU time across runs. This is the interquartile range divided by the median, computed with SpreadOfField over kCpu for every program in kPrograms. Each percentage goes on one line with the note "2 to 5 % when quiet", and the widest feeds a new kQuietCpuSpread of 0.10. A zero median would divide by zero, so in that case I take the spread as 0. A program with no measurable CPU then never trips the check. A second question is whether SpreadOfField copes with an empty sample; it probably returns zeros, but I should confirm that.

With three conditions, the nested ternary for the warning text would grow to seven combinations. I'm replacing it with a small lambda that appends each reason that fired to a comma-separated string. The warning prints that string, and an empty string means quiet. The quiet message no longer quotes the load bound, because three different bounds apply now. It just says load, waiting and spread were all within bounds. The new comment by the constants explains each bound, including that on two cores another process can double CPU time.

I need the <string> and <algorithm> headers for std::string and std::max. They may already be included; I'll check. kPrograms and kCpu are used elsewhere in the file, so they should be in scope here. The printed sentences can still be checked by eye once the new wording is in.

A test should feed BenchResults with a wait share of about 20 % and tight CPU times, and expect the quiet message. It should also pin down three more cases: a wait median above 30 % produces the "waiting for a CPU" reason; one program whose CPU times have an interquartile range above 10 % of the median adds "spread of the CPU time"; and a high load together with a wide spread lists both reasons, comma-separated, in the fixed order. A case with a zero CPU median should print 0 % and not flag.